Pictures deeper than 8 bits (16-bit images, and FITS files once those can be opened) reach the detector through a fixed mapping. Their values often fill only a sliver of the range, so the detector sees a nearly flat picture. Users need a control in the detection options to choose how the picture's values map to the detector's 256 levels: untouched, stretched from smallest to largest value, or stretched between low and high percentiles. The control should start at whatever the loader chose. Changing it should re-run detection. Adding it must not widen the options column or grow the window.

Right now the detection options grid in WindowTools::setUp has three label-and-control rows: scales, maximum sigma, and polarity. Below them are the live-update checkbox in row 3 and the threshold histogram in row 4, both spanning two columns, with an expanding spacer in row 5. The histogram has an Expanding vertical policy and a 240-pixel maximum height. Its minimum height comes from its own size hint. Nothing in this panel controls how picture values become detector input.

The loader can now keep the samples and map them again under a different stretch choice. The main window will keep the LoadedPicture and call restretchPicture when the choice changes, so the panel only needs a widget to hold that choice. I'll add lblStretch and stretchCBox as the fourth label-and-control row. That pushes the checkbox, the histogram and the spacer down one row each. The items will be None, Min–Max and Percentile, in the order of the StretchChoiceIndex enum in the header. The main window relies on that order when it sets the index from the loaded picture's stretch mode.

The harder part is layout. "Stretch Intensities" is longer than the other labels and would widen column 0 and push the picture aside. So the label word-wraps, and I give it an Ignored horizontal size policy so its width never drives the column. It wraps to two lines instead. The combo box gets the same treatment as the polarity one: AdjustToMinimumContentsLengthWithIcon, a minimum contents length of 6, and a 70-pixel minimum width, so "Percentile" cannot widen column 1. The new row also adds height. I'd rather not let the window grow, so I'll take that height out of the histogram's minimum. The subtraction is the row height, meaning the larger of the combo's size hint and two lines of the label's font, plus the layout spacing. I clamp the result at 24 pixels so a large font cannot squeeze the histogram to nothing.

Another option was to put the stretch choice in a menu or next to the picture info. But it changes what the detector sees, just as polarity does, so it belongs with the other detection options. Like the other controls it gets ClickFocus, so keyboard shortcuts on the picture view keep working. Its tooltip explains each mode, and it says that deeper pictures are always displayed stretched, since openPicture shows them with a percentile stretch whatever is chosen for detection.

Wiring it up is outside this file. The main window should connect to activated, not currentIndexChanged. That way the programmatic setCurrentIndex done when a picture opens does not trigger a restretch and a second run. A user's pick calls applyStretch and then scheduleLiveRun. Edge cases: an 8-bit picture with no kept samples, where the choice probably has little effect or leads to a notice, and the first open, where the combo must reflect the loader's default.

A test should check that the panel keeps its previous width and the window its previous minimum size after the new row. It should also check that the combo's items follow the enum order, that opening a 16-bit picture selects the loader's mode without starting an extra run, and that choosing another mode changes the detector input and schedules a live run.